The run editor and the run-deletion paths need the whole application state only to read which list the Data tab shows and to move the month and year calendars to a date. They should work from the narrower session state and leave those view choices to the desktop, with unchanged behaviour.

Today `RunLog::deleteShownRun` passes `state_.ListKind` to `resetTotals`. `afterDeletion` takes a `listKind` that `delrecordlist` and `deleteCalendarDay` read from `state.ListKind`. `RunLog::unload` writes `MonthDate` and `YearDate` into the state itself. Those reads and writes tie these callers to `AppState` rather than `Session`. I want them to take `Session&`, so the desktop must supply the shown list kind and move the calendars.

I will make `resetTotals` take `std::optional<int>`, where none means the kind of the list the Data tab shows, resolved in `DeskTop` with `value_or(state_.ListKind)`. Callers that preselect a specific kind (2-5) keep passing it. I considered having each caller compute the kind, but it cannot without the state it is giving up. I will add a desktop call that sets both `MonthDate` and `YearDate` to a date, and declare it in `DeskTop`.

`FakeDesktop` then needs a `shownListKind` to fall back on. It also needs an optional calendar target, which does nothing when it is null. Tests should check that deleting a run opens Reset Totals with the shown kind, and that unloading the editor turns both calendars to the run's date.